Two benchmark programs, the trend-open benchmark and another one, each carry their own identical copies of the helper that formats a number with fixed decimals and of the "figure vs target, ok/MISSED" report line, along with its all-met flag. These should live in one place so every benchmark reports its figures the same way and fixes happen once.

Right now bench_trend_open and at least one other benchmark each define, in an anonymous namespace, `fixed()` (std::to_chars with chars_format::fixed into a 64-byte buffer), a global `allMet` flag, and `report()`, which ANDs `met` into `allMet` and prints the "  what: figure   (target …)  ok/MISSED" line. The copies are the same text, so they can drift apart silently. Putting them behind a shared BenchFigures.h header, which each benchmark includes, gives one definition and one output format.

The subtle part is `allMet`. Each benchmark still reads it, probably for its exit status, so the shared version must keep it as a single mutable flag that callers can both see and set. The other benchmark also clears it when a step fails to run. The header has to be usable from more than one translation unit without multiple-definition errors, so inline functions and an inline variable seem right. I should check that no other TU links both benchmarks together. A test should pin down the exact report text, and that one MISSED leaves `allMet` false.